Chapter files can give times with a frame field, but today that field is read without knowing which frame rate it counts in, so chapter marks can land at the wrong time. When a frame rate is given for a chapter-file input, the frame field of its times should count in that rate, so chapters fall where the user expects.

At present, readChapterFile opens the file, reads it into a string and passes it to parseOggChapters with no frame rate. In openSources, a chapter-file input is sent to readChapterFile and its entries are appended to opened.chapters. The input's settings.fps is never consulted, even though it may be set. That means parseOggChapters has nothing to convert a frame count into time. I plan to give readChapterFile a double fps parameter and pass it on to parseOggChapters as a new last argument. I'll use 0 to mean "no rate given", and document that in a comment. The caller converts the optional rational with av_q2d when settings.fps is present and falls back to 0.0 otherwise.

parseOggChapters itself still needs a look. It has to accept the extra argument and use it for the frame field. I also need to decide its behaviour when fps is 0 and a frame field appears: either keep the current handling or reject it with a reason. Any other callers of it probably need updating too. Tests should check that a time with a frame field maps to the expected offset at a given fps, and that behaviour without an fps is pinned down.